Several source files in the project do not match the formatting the project's formatter produces. One example is the trailing comments on the placeholder check declarations in the hostapp header, which sit one column off. Reformat the code so that running the formatter leaves it unchanged and real edits stand out in review.

In the header, the four declarations IsName, IsInteger, IsFieldRef and IsDate each carry a trailing comment. The padding before those comments is one space wider than the formatter's alignment rule produces. The other files show the same kind of drift. Some short functions, like NotANumber and NotADecimal, are split over three lines where they fit on one within the column limit. Some lines run past the limit, like the expect cell entry and the NumberOutOfRange throw. The kFlagNames initializer is bin-packed, an if/else has both branches on single lines, and the includes are not sorted.

I am only reformatting, by running the formatter. I am not hand-tuning alignment, which would just drift again. Nothing about behaviour changes, and the comments, the declarations and the namespace stay exactly as they are. No new test is needed: the existing suite should still pass, and the formatter's check mode should report nothing.